The driver's tests only prove that a one-second exposure arrives as a proper frame. Two behaviours that matter at the telescope go untested. First, aborting a long exposure should end it at once, send no frame, and leave the camera free for the next exposure. Second, when the camera drops out mid-exposure, fails a write, or returns a short readout, the exposure should go to Alert, send no frame, and say that its frame was not sent. Disconnecting and connecting again should then give a working camera. Both need tests that hold them in place.

Today the `Expose` helper clears what the client has received, sets `CCD_EXPOSURE_VALUE`, and returns as soon as a blob shows up. The exposure property's last update comes after its frame, though. If a test sends a new request before that update lands, the client builds the request on the stale value. The new tests run exposures back to back, so this matters. I'll make `Expose` also wait, up to 2000 ms, for `CCD_EXPOSURE` to leave Busy. That gives every caller a settled property.

For the abort test, I start a 20 s exposure and wait for Busy. After 1.5 s, the countdown in `CCD_EXPOSURE_VALUE` should have fallen below 19.5. I then press `ABORT` on `CCD_ABORT_EXPOSURE`. The state has to leave Busy within a second, measured from the press with a steady clock. Half a second later there must still be no blob. The driver only keeps an abort short when the wait is in whole seconds, because those are clears and waits that an abort ends. The driver now rounds anything above ten seconds to whole seconds, so this holds for every long exposure, not just round ones like 20 s. The test also runs a 1 s exposure afterwards and decodes it as standard FITS. Its exposure time must be exactly 1.0, which proves the frame is the new one and not the aborted one. That follow-up relies on the driver finishing a `kDone` job in `StartExposure` rather than refusing the next exposure.

For faults, one table-driven test covers three simulator settings appended to `kStillSky`. The first is a disconnect after a given number of requests, the second a failed write at a given request, and the third `short-read=2`. Faults are counted in camera requests. A 1 s exposure takes `kRequestsPerExposure` (four) requests, so `+1` and `+2` put the disconnect and the failed write inside the second exposure. `short-read=2` targets the second readout. Each case first checks that a clean exposure arrives. It then starts a second one and expects Alert within 6 s, no blob, and a message containing "its frame was not sent". That wording is why the driver's failure and abort messages are changing to share it. The failed write is the subtle case: a clear that never reached the camera can still be followed by a whole readout. That is why the worker marks the outcome as read-failed when `transferFaults` rose during the exposure.

To recover, the test has to disconnect and reconnect from the client. `SetSwitch` currently calls `sendNewSwitch` with device, property and element names. That probably does not turn the other members of a one-of-many vector off, so pressing `DISCONNECT` might leave `CONNECT` on as well. I'll rewrite it to do what a client's button does. It looks up the property, resets it if its rule is `ISR_1OFMANY`, turns the named widget on, and sends the whole vector. It returns quietly if the property or widget is missing. A new `DisconnectDevice` presses `DISCONNECT`. It then waits for `CCD_EXPOSURE` to disappear, since the camera's properties go away on disconnect. After `ConnectDevice`, a 1 s exposure must arrive, and the client's messages are printed if it doesn't.

Each loop iteration starts its own driver and calls `TearDown` at the end. `SCOPED_TRACE` names which fault failed. Messages are checked with `any_of` rather than by position, because other log lines may come first.

On the host side, messages now drop the caption, and anything but an information icon counts as an error. That keeps the log line about a failed transfer readable and marked as a failure.